The round-trip test suite stops building or raises warnings now that the display enum has a time entry. The `decimals` helper's switch over `Shown` does not handle `kTime`. Separately, the single-line `if` statements that wrap `ASSERT_EQ` for rain code 0x60860 trip dangling-else or style warnings. The test file should compile cleanly under strict warning settings.

The `decimals(Shown, const UnitSetting&)` helper switches over every `Shown` value. It returns a per-unit precision for each one, or -1 for `kDir`, which has no numeric decimals. `Shown` now probably includes `kTime`, and with no case for it the exhaustive-switch warning fires (and is likely an error under -Werror). A time value, like direction, has no meaningful decimal count for this comparison, so I'll let `kTime` fall through to `kDir`'s -1. I won't return a number, because that would make the round-trip check apply a precision rule that doesn't fit. The trailing `return -1` after the switch stays as it is.

In `RoundTrip.EverySettableCodeInEveryUnitSetting`, the rain-code setup is written as `if (...) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` expands to a statement that contains its own if/else, so compilers warn about an ambiguous else. I'll brace both places, the one for `rec` and the one for `again`. Behaviour does not change: the rain data is still seeded before `SetWeatherData` for code 0x60860. The test's coverage stays the same. What matters is that it builds warning-free and that `kTime` entries, if any reach `decimals`, are treated like direction.